When a saved structure is rebuilt from a file, any path that climbs with ".." (such as "C:\work\one\..\.\two") is kept as written. The tree then gets nodes for folders that are not there, or misses the folder that is really meant. Each entry should become a node for the folder the path actually reaches.

Today makeHistoryStruktur filters its list with isFolder and builds nodes straight from the raw strings. makePunktStruktur takes the list as is. A line like "C:\væk\.." names C: itself. But the tree is built from the literal parts, so "væk" can show up as a node, or "C:\work\one\..\.\two" yields "one", "..", "." nodes. DriveTable::toHost already collapses "." and "..", but only while it maps a path to the host. That logic should live in LogicalPath as a shared withoutDots, so toHost can reuse it instead of keeping its own copy. Both structure builders then clean every entry before they do anything else.

The edge cases are these. A ".." never goes above the drive, so "C:\..\a" gives "C:\a" and a path that collapses fully gives "C:". A path without a drive, or with no dot parts, is returned untouched so nothing else shifts. The test should write such lines to the last-structure file and check that the result is a single C: root whose first child has a "two" child whose folder is "C:\work\two".